Every raw SQL request that reaches the catalog planner re-parses and re-analyzes its statement text, even when the same session sends the same SQL again and again. The parsed front end should be reusable per session, so that repeated statements skip the redundant planning work.

Right now plan_raw_catalog_sql returns an empty plan when the catalog has no tables. Otherwise it passes the catalog, routing key, SQL, params and operation to plan_raw_statement. Nothing is kept between calls, so every request pays the full front-end cost for its SQL. The session is the natural owner of a reuse cache. It already holds the routing key and its hash, and route_request has the SessionState in hand. I will give the session a StatementFrontEndCache and pass it by reference through plan_raw_catalog_sql into plan_raw_statement. A catalog-global cache would need its own locking and a different invalidation story. A per-session one follows the session's lifetime. route_request has to take a mutable SessionState, and plan_raw_statement's signature changes to match.

The empty-catalog early return still comes before the cache is touched. I still need to check how the cache handles catalog changes, since a cached front end must not outlive a schema it was built against. A test should run the same SQL twice in one session and get identical routing. It should also check that changing the catalog between calls gives a fresh plan.